The main window's inputs need to work properly with a screen reader. At present the only thing checked is that each input carries an accessible name. Nothing confirms that each caption label is tied to the field it describes. The two result fields are not marked as calculation results. The key combo box's editable text part, which is what actually takes the focus, may announce nothing.

Wanted: every input is linked to its caption and named after it. Both result fields describe themselves as "Ergebnis der Berechnung". The key's text part is announced as "Notenschlüssel". The window tests should also read the six field texts in one compact comparison rather than six separate checks.

Right now `InputsCarryTheirLabelsAsAccessibleNames` checks six widgets, one `accessibleName()` call each. That covers only half of what a screen reader uses. If a QLabel has no buddy, the label and its field are unrelated as far as assistive technology is concerned. Mnemonics also don't move focus to the field. The result fields `txtErgebnisProzent` and `txtErgebnisNote` say nothing about being outputs. `cboSchlüssel` is an editable combo box, and its focus lands in its internal `lineEdit()`. A name set on the combo box itself probably isn't what gets announced when the user tabs into it.

I'll rename the test to `InputsCarryTheirCaptionsForAScreenReader` and make it table-driven. Each row holds the input's object name, its expected accessible name and the object name of the caption label: lblRohpunkte, Label1, lblErgebnisProz, lblErgebnisNote, Label2 and lblProzent. The row pairs are as unclear as the form names are, so the table records them explicitly. The loop checks two things per row. The accessible name must match, using `QString::fromUtf8`, because "Notenschlüssel" has a non-ASCII character. The caption's `buddy()` must be exactly that input widget. Each failure message streams the input name so I can tell which row broke. After the loop I check the shared "Ergebnis der Berechnung" description on both result fields. Last, I check that the combo's `lineEdit()` carries "Notenschlüssel", with a short comment explaining why the inner edit matters. The window code probably needs the matching buddy, description and line-edit name set up as well, and I still need to look at where the form builds its labels.

Four tests list the six field texts one by one: `StartsWithTheInitialTextsAndGym`, `LoadsTheSettingsFileAtStart`, `SaveThenRestartRestoresFourTextsAndTheKey`, and the context menu's reset test. I'll add a small shared test-support helper, `fieldTexts`. It joins the texts with " | " in a fixed order: Rohpunkte, Prozent, Punkte, ErgebnisProzent, ErgebnisNote, Schluessel. One string comparison then shows the whole window state in a single failure message, such as "40 | ? | 0 | 0 | 0 | IHK" after a reset. I considered a vector of QStrings instead, but gtest prints a flat string far more readably. The fixed order has to stay stable, so the helper should own it and no test should assemble it.

There are edge cases to keep in mind. Prozent isn't saved in the settings file, so it reads "100" after a load or restart and "?" after a reset. The joined strings have to reflect that, and they do. Keys come back exactly as stored, "ihk" lower-case from the file and "IHK" after a save, so the helper must not normalise case. A result field could someday hold " | " and make the output ambiguous, but these fields hold numbers and keys, so that's acceptable.

Other tests in the same suite are changing too. The context menu test now also pins the menu position to `mapToGlobal` of the press point. The GradeMemoryBox undo test sends Ctrl+Z to the list view rather than the dialog and no longer waits for the box to become active. That means the undo shortcut has to be reachable from the list view. I'll make sure the leftover indentation there is tidied up.

The tests pin down several things. Each caption-to-field buddy link and accessible name must hold. Both result fields must carry the description. The editable key's inner edit must be announced. The full six-field state must be correct at start, after a settings load, after a save and restart, and after a reset. All of this goes through `fieldTexts`, so a mistake in field order surfaces in every one of those tests at once.